The last level's closing shot looks unfinished. It holds on the mouth of the shaft at the end of the run, but nothing marks that spot, and behind the cliff there is only bare sky. As the view pans down the shaft, the sky's lower edge crosses the picture as a hard straight line. I want a skyline of far hills behind the last stretch, a swinging lantern at the cliff's edge that lights as the shot starts, and warm dust rising out of the shaft. None of it may touch the ball or change how the level plays.

Today `closingShotStage` builds the end of the run: a sensor across the shaft's mouth raises `closingShotSignal` once, and lanterns on brackets run down both walls. In `runLevel`, when `closingShot` is set, the ground polygon gains a point that drops the cliff's face by `groundDepth` before `groundWithPits` draws it. Nothing sits behind the ground, so the shot's first frame shows only sky above the cliff. As the camera pans down, that sky ends along one horizontal edge, which reads as a line cut across the picture.

For the skyline I want a filled band with a jagged top, and `LevelBuilder::ground` already builds such a strip. It also pushes a chain shape into `staticShapes`, though, and the ball would then collide with the hills. So I split the mesh half out of `ground` into a new `strip` method that takes the same surface, bottom and colour but adds no shape, and `ground` calls it. The vertex layout and bounds stay as they are. The hills are a generated line running from about 70 units before `cliffEdge` to past `shaftRight + 4`. It alternates peaks taken from an eight-entry table with low notches slightly above `cliffTop`, and the strip's bottom is `cliffTop - 3`. I draw them before `groundWithPits` so the ground covers their foot. The sky then leaves the picture through the notches as the view descends, never along a flat edge. The loop stops once x reaches `shaftRight + 4`. The index wraps with `i % 8`, so the table can't overrun however long the stretch gets.

The lantern hangs from a post just inside `cliffEdge`, on an arm slanted 20 degrees up over the drop. `quad` draws axis-aligned boxes, and a level bar would bring back the same straight line of sky. So the arm is a `DynamicBody` whose `bodyDef.angle` turns its drawable. Its only fixture is a tiny circle, marked as a sensor with a zero mask so it meets nothing. I still need to check how dynamic bodies are stepped: if gravity acts on this one, it will fall out of place and will have to be held or switched off. The lantern itself uses `hangingLantern`, triggered by `closingShotSignal`, so it lights and swings as the shot starts.

The dust is a `ParticleEmitter`. Its spawn band sits a few units below `cliffTop`, between the walls and inset from them, and its velocities drift mostly upward with a slight lean. It draws the lamp mote sprite with a warm tint. Its drawable is a particle-emitter node whose index is the emitter's position in `particleEmitters`, taken before the push, and whose bounds are its box.

One side effect: `variant` now starts on the post lantern, so every shaft lantern shifts by one variant. That only changes their look, so it seems acceptable. Everything new is built only when `closingShot` is set, so other levels are unaffected.

A test should pin down several things. With the closing shot on, the hills add a mesh but no entry in `staticShapes`. The arm's fixture is a sensor with mask 0. The post lantern fires on `closingShotSignal`. The emitter's drawable index matches its slot. A level built without the closing shot gains none of these pieces.